The end-to-end test support keeps its own copy of the database lifecycle for per-server databases. It creates and drops databases through a lazily opened admin connection, and it uses its own naming scheme. That logic duplicates what the pg test helpers already do for scratch databases. Server databases should be created, optionally from a template, and cleaned up through the one shared helper, so that this lifecycle lives in a single place.

Right now ServerDatabases holds an optional admin pg::Connection that it opens on first use. It names databases "kavelo_e2e_" plus the pid and a counter, and issues CREATE DATABASE with an optional TEMPLATE clause. Its destructor loops over made_ and runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing any errors. pg::testing::ScratchDatabase already creates a uniquely named database and drops it when destroyed, but its constructor takes no template, and that is the only reason this class rolled its own. So I'm giving ScratchDatabase an explicit constructor argument, template_name defaulting to empty, that appends the TEMPLATE clause. Existing default-constructed uses keep working.

ServerDatabases then holds a vector of unique_ptr<ScratchDatabase>. The pointer is needed because ScratchDatabase is non-copyable, and it also keeps objects stable as the vector grows. make() records the new database's name() under the link path and returns its connection_string(). The hand-written destructor and the admin() helper go away, and so does the <optional> include in favour of <memory>. Two things change and need a look. Names now use the kavelo_pg_test_ prefix, and anything that matched kavelo_e2e_ should be checked. Cleanup now follows ScratchDatabase's destructor, whose drop form and error handling I should confirm against the old WITH (FORCE) behaviour, since test servers may still hold connections. A test should make a database from a template, check that it carries the template's contents, and check that it is gone after teardown.